The look-only checks (user 1002, who has no right letters) cover only some of the billing commands that write. Several are never exercised: Update Acct. #, Unconsolidate, the toolbar's Partition Account (both Save and Reset), the discharge notice board's Update, and Close Bill on an admission and on an out-patient visit. Also, only a few cases turn on the per-user settings that reveal hidden pages, so other commands may be tested while hidden. Every billing write must refuse a look-only user and leave the database untouched, even when that user's settings show every command.

Today four of the look-only cases share one prepare step, pagesShown. It inserts a single tbFinancialUserSettings row for 1002 with FormType '2' and only HPBS, RevokeHBPS and PaymentRequest set to 1. The step runs only for PaymentVerify, PaymentLetter, HbpsPrint and HbpsRevoke. Every other case runs with whatever the demo data gives 1002. That is weak coverage. The switches decide what the user sees, not what the user may write. A case that passes only because its command was hidden tells me nothing about the refusal.

I will drop pagesShown and write a helper, everySwitchOn, that turns on every switch for 1002. I could list the columns by hand, but a new switch column would then slip through unnoticed. So the helper reads the table's columns through c.columns, removes UserID and FormType (compared case-insensitively), and inserts a row with 1 in each remaining column. Both parameterised tests call it after the case's own prepare step and before logInAs. The order matters most in LookOnlyWalk. The call must come before everyRow takes its snapshot, or the new settings row would count as a row the look-only user changed. In LookOnlySaves, the before value comes from scalar(written) taken ahead of the call. That is probably harmless, because none of the written queries reads the settings table.

Then I add the uncovered commands. Update Acct. # presses cmdOption_4 on the in-patient workspace for 260009 and answers the dialog with company C0001 as the paying account. The test watches tbPatient.AccountNum. Unconsolidate needs a prepare step, consolidated, that inserts a tbBillConsolidation row linking 000455B to 260001 and sets that visit's AdmNum, so there is something to undo. The test counts the consolidation rows. Partition Account has two buttons in TransferAccountEditor, cmdAccountOK and vkResetPartation. One helper taking a member pointer to the button covers both cases on the two-company admission 260003. The notice board case opens DischargeStatus from the toolbar, selects 260009's row, presses Update, ticks the first unticked cost centre and saves. Close Bill presses cmdOption_3 on admission 260002, whose notice is printed, and cmdOption_2 on visit 000455B. Each case reads its BillingDate as 'open' or 'closed'. The partition and board cases have no written query. For those, the refusal and the whole-database walk are the checks.

Some of these commands live on the toolbar, not in a workspace. So the fixture needs a main window built for the logged-in user, with its patient list already showing the chosen patient. I plan a mainWindow helper that uses FakePatientList and resets the window in TearDown. It also has to register the windows these commands open: frmUpDateAccountNum, frmTransferAccount, frmTransferAccountV2 and the discharge notice windows.

Unconsolidate is the command I trust least. It asks a Yes/No question before it does anything. A look-only user must be refused before that question, and before anything beyond reading the selected patient. The toolbar unit tests should pin this down exactly. With services.consolidated set and 1002 logged in without rights, the only call should be GetSelectedData, and the only text shown should be notAllowedMessage(). To make that possible, the Toolbar fixture becomes a SessionTest that logs in a clerk who may post. The existing tests keep their meaning, and the new test logs in the look-only user on top.

Where any of these commands writes without checking the user's rights, I will add the check there, in the command itself, not in what the switches show. Which commands actually lack it still needs a look, command by command. The new cases will tell me.